Tokenizing padded lines is slower than it needs to be, especially on lines with long quoted strings. Today the quoted part is scanned one byte at a time, and the loop over ordinary tokens also carries the code for comments, quoted tokens and over-long tokens, which slows down the common case. I want padded-line tokenizing to be faster on both plain and quote-heavy input. The tokens, their class bits, the handling of unterminated quotes and the returned comment line number must stay the same as the non-SSE path produces.

Today `TokenizePaddedLine` looks at the line 64 bytes at a time with `MaskLine` and walks the `pending` bits. Each set bit is tested against `m.special` twice: once to spot a `;` comment and return `PaddedCommentLineNumber` straight away, and once to handle a quote with `QuotedTokenEnd`. It also handles a token that runs past the window, either by moving `next` to it or by a byte-by-byte loop over `kRoles`. All of this sits inside the hot loop. The plain-token path also recomputes `after & (0 - after)` twice, and it finds `start` with `ctzll` before it even knows which case applies.

The cost has two sources. `QuotedTokenEnd` is a scalar scan, so a long quoted string costs one step per byte even on SSE2 builds. And the rare cases inflate the loop body the compiler has to schedule for every ordinary token. My plan is to move comments, quoted tokens and over-long tokens into one out-of-line helper marked `gnu::noinline` under GCC-compatible compilers. The hot loop then tests only `(bit & m.special) != 0 || after == 0` and hands off. When the helper returns, the window simply ends and the next one starts where the helper says. For a quoted token this is a little less clever than going on inside the same window, but it keeps the loop small. A quote should rarely be followed by much text in the same window anyway. For a comment the helper stores the line number in an out parameter and returns `length`, so the outer loop ends and the function returns that number, or 0 if there was no comment.

For quotes I add a padded variant that loads 16 bytes at a time from `start + 1` and looks for the first `"` or `\`. Bytes before that point cannot change the escape state, so skipping them is exact. On a quote it returns `hit + 1`. On a backslash it falls back to `QuotedTokenEnd(text, hit - 1, length)`, so the scalar scan resumes at the backslash itself, probably because `QuotedTokenEnd` begins at `start + 1`. That assumption needs a look. A hit at or past `length` means the quote is unterminated, and the function answers `length`. This relies on the bytes after the line being readable, which the padded contract already promises. The unterminated-token trim of trailing blanks stays as it is. Without SSE2 the variant is just `QuotedTokenEnd`.

For an over-long token the helper needs to know whether the token starts at bit 0 of its window. I pass `bit == 1` for that. If it does not start there, it returns `at` so the next window begins with the token. If it does, it falls back to the byte-by-byte scan as before.

In the common path I take the lowest bit with `pending & (0 - pending)` and use `endBit` once. The class bits become `kTokenNonDigit` if any byte is a non-digit and `kTokenDigit` otherwise. The old expression could set both bits for a mixed token. I need to check this against what readers of `classes` and the byte-by-byte `kRoles` path expect, because the two paths must agree.

Tests should pin down several cases. Quoted strings longer than 16 and longer than 64 bytes. An escape that appears after a long run without one, and an escaped quote right at a 16-byte boundary. An unterminated quote with trailing blanks. Tokens that come after a quoted token whose end lands in the same window. A comment after tokens, checking both the returned line number and the tokens collected before it. A token starting mid-window that crosses into the next window, and one longer than 64 bytes. Digit-only, letter-only and mixed tokens, with their class bits compared against the non-SSE path.